The whole-screen colour test checks every look in every colour mode, which repeats what the renderer test already covers. It should keep only what is unique to it: that the environment picks the colour mode, and a look without colours.

Today the test loops over five cases. COLORTERM=truecolor is tried with both "keys" and "console", COLORTERM= is tried with both, and NO_COLOR=1 is tried with "console". Each case gives the exact escape sequences expected for the highlighted and the plain text. The per-look, per-mode sequences are the renderer test's job. Repeating them here means a change to a look's colours breaks two tests. It also hides what this test is for: showing that the environment variables reach the renderer across the whole screen and leave it in the expected state on exit.

I will trim the cases so each environment setting appears exactly once. Truecolor keeps "keys", plain COLORTERM= keeps "console", and NO_COLOR keeps "console" as the look without colours. Both looks still show up, so a setting that is ignored for one look would still be noticed. I won't drop the loop entirely, because then nothing end-to-end would check that the environment chooses the mode. A short comment will explain the split. I still need to confirm that the renderer test really covers "console" in truecolor and "keys" in basic colours, so no combination loses coverage.